The game model layer and its lower siblings (key dispatch, screen readers) still depend on the later layers: their call tables come pre-filled with the house, narrator and screen owners' functions. The core should not depend upward, and all the wiring to owners should happen once, from the top.

Today `GameModelNeighbours()` returns a table that is built by `DefaultNeighbours()` when the program loads. The file holding those defaults includes house services, narrator services, screen readers and object names. `RestoreModelNeighbours` is declared right beside the table. The header also pulls `reach_report.h` from `mod/house`. So the game layer names later subsystems both in its link dependencies and in its includes. Key handlers and screen neighbours have the same pattern. My plan is to leave each table empty in its own layer and move the default files into an assembly layer. A single top-level call will restore every table once at startup. Tests will still fill the tables with scripted answers. I prefer this to having each owner register itself, because that would scatter the wiring across many files.

The moved file will no longer define `GameModelNeighbours()` or hold the global, so the game layer has to keep a zero-initialised table and its accessor. That still needs a look. `reach_report.h` moves into `mod/game`, and every includer in the house code has to switch its path. The restore declarations leave these headers and probably go into the assembly header. An entry is null until assembly has run, so a call made before that will crash. A test should check that after assembly every entry in each table is non-null, and that restoring after a scripted override puts the owners' functions back.